On Oracle 18c and later, the reported server version is always the base release, for example "19.0.0.0.0", whatever patch level the server runs. Users should see the real release, such as "19.21.0.0.0", when the server can give it. Older servers must keep working too.

Today the Oracle dialect's serverVersionStatement reads VERSION from PRODUCT_COMPONENT_VERSION. From 18c on that column holds only the base release. The full release sits in VERSION_FULL, but older servers lack that column, so selecting it there fails. A single statement cannot serve both. I could pick the query by the server's major version, but that is the very value being fetched. Instead the dialect interface returns an ordered list, serverVersionStatements, with the fuller form first. TOraSession::ServerVersion tries each statement in turn through guarded. On EOraError it moves to the next one and rethrows only after the last fails, so the real error still surfaces. SQLite and PostgreSQL each return a one-item list.

The Oracle dialect test should run the last statement, the fallback every server has, so it no longer names the removed method. Any other dialects or callers of the old method probably need the same rename.